A manifest whose key has tens of thousands of dotted parts makes the tool fail while parsing it, instead of refusing the manifest with a clear problem. Such keys should be refused with the line number, and dots inside strings or comments must not count. A manifest file over 64 MiB should be refused without being read, the same way oversized icons already are.

Right now ReadManifest hands the path straight to toml::parse_file. The parser descends once for each dotted part of a key, so a line like a.a.a… repeated 50,000 times exhausts its stack before any problem can be reported. The parser is probably an outside library, so I don't want to patch its recursion. Instead I read the text myself, refusing it if it is over 64 MiB or not a regular file. I then scan each line for dots outside strings and comments and stop at more than 64, which is far beyond the one or two parts that real keys use. After that the parser gets the text I already hold.

The scan has to track single, double and triple-quoted strings, backslash escapes (including a line-ending backslash), and `#` comments, so that legitimate dotted values still parse. The refusal cases should pin three things. The first is a 50,000-part key, with the message giving line 19 and "more than 65 dotted parts". The second is a 100-part run in both a comment and a single-quoted `sign.key` value: this should pass the scan and reach the ordinary `sign.key` check on line 21. The third is a 65M `big.toml` run with `--check`, which should report "is over 64 MiB". A small DottedKey helper builds the keys.